When a parameter is set from a normalized value of exactly 1.0 or 0.0, the result should be exactly its maximum or minimum. For some ranges it isn't. On a 0.01 grid, lo + 1 × (hi − lo) misses hi about one time in six, so a fully opened control reads as a hair below its top.

This needs fixing for every range, every curve and switch definitions too. It needs a randomized test that can be reproduced through KELO_TEST_SEED.

The existing test only checks one range, 17.7 at normalized 1.0 across curves, and that range happens to come out exact. In floating point, lo + n^curve × (hi − lo) with n equal to 1 rebuilds hi by subtracting and then adding lo back, and that loses the last bit for many pairs. Something like −214.95 .. 580.41 is one such case. Fixing this in SetFromNormalized itself, by returning Max() at 1 and Min() at 0 outright, is better than trying to reorder the arithmetic. Reordering, for example interpolating as (1−t)·lo + t·hi, still has to be proven exact everywhere, while the ends are the values the host and user actually care about. Values in between can keep the current formula. The end handling has to apply after the curve and for a parameter first defined as a switch and then redefined as continuous, so stale switch state must not bypass it.

The test draws 20000 random ranges on a 0.01 grid between −1000 and 1000, with the first round pinned to the known bad pair. It uses curve 3 on every third round and 1 otherwise, and tries each range both plain and after DefineSwitch. It asserts exact equality with Max() and Min(). The seed defaults to 6 and can be replaced through KELO_TEST_SEED, matching the other randomized tests, so a failure found under another seed can be repeated. The dB helpers have moved under base, so the include here changes to base/db.h.